There is currently no way to tell how much data a serial port has delivered since it was opened, so a logger session can't show whether the device is actually sending anything. I want a running count of received bytes that resets on each open and can be queried from the session.

Right now CSerialPort::Open resets the queue and the announced_ flag, then starts the Watch thread. Watch reads chunks from the device, optionally records them to the trace, and pushes them into queue_. Nothing keeps a total. The queue is drained by the consumer, so its size says nothing about lifetime throughput. The trace is optional and may be null. A dedicated counter is the simplest honest answer.

The counter is incremented only by the watcher thread and read from the consumer side, so I make it a std::atomic<uint64_t>. Relaxed ordering is enough because it is a standalone statistic and no other data depends on it. I bump it right after PutChunk and only when n > 0. Open zeroes it before starting the watcher, so a reopened port starts fresh. I also need a header accessor and a pass-through on CLoggerSession. A test should open the port, feed known chunks, check the total, then reopen and confirm it reads zero.